Constants in the configuration header carry a "k" prefix (kConfigurationFileName, kPortKey, kDefaultPort, and so on). Other constants in the project, such as RestartMessage and PortNumber, have no prefix, so the naming is inconsistent. The header's constants should follow the plain naming style, and every place that uses them, including the tests and the screenshot tool, should be updated. Behaviour must not change.

The header declares the settings file name "ZUNOV.INI", the section "NASTAVENI", the keys "Port", "TSER", "Zarizeni" and "Jazyk", and the defaults for port and poll period, all with a k prefix. The rest of the code names constants without a prefix (RestartMessage, PortNumber), so these are the odd ones out. I am renaming them by dropping the prefix: ConfigurationFileName, ConfigurationSection, PortKey, PollPeriodKey, DeviceKey, LanguageKey, DefaultPort and DefaultPollPeriodMs. The values stay the same, and so do the Configuration member initialisers, which now refer to the new names. This is a pure rename. It does not touch what gets read or written, so existing INI files keep working.

Because this is a header, every user has to move along with it. That covers configurationFilePath, readConfiguration and writeLanguage, TNast::Button2Click, the test folder preparation, tst_HostileFiles and tst_Configuration. The screenshot tool has its own k-prefixed locals, such as kSettings and kWaitLimitMs, and I rename them the same way for consistency. A grep for remaining "k[A-Z]" constants should show nothing left over. One argument list gets rewrapped by the formatter, which changes nothing. No new test is needed: the project compiling, plus the existing tests still expecting port 1 and period 0 when no file is present, is enough.